A month's interest is computed two ways: the minimum schedule multiplies the balance by a precomputed monthly rate, and the accelerated plan divides balance × APR by 1200. At exact half cents, binary rounding can make them differ. For example, 4,078.50 at 12 % should be 40.79 and 1,952.50 at 12 % should be 19.53, yet one schedule can land a cent low. Deferred-interest figures and the entry payment floors inherit the same drift. Every money-times-rate amount should round half-cents away from zero, identically everywhere, so the schedules and their promotion figures agree to the cent.

Today the header declares MonthlyRate(apr) as APR / 1200. The minimum schedule and the floors use it, rounding balance × rate with RoundToCents. The plan promotion reader instead rounds b × APR / 1200. These are two different double expressions, and neither is exact. A true half cent like 40.785 is stored a hair above or below the half, so RoundToCents can go either way. It can also go differently in the two schedules. The card floor adds two separately computed products before one rounding, which compounds this.

A shared double formula would make both schedules agree, but it would still round true halves wrongly. So I want one function that reads amount and rate as the decimals they are written as, to 4 places. It then does the division in exact integers with round-half-away-from-zero. An optional period count and an additive "plus" cover a month's interest, the card floor as (apr + 12) over 12 periods, and the +5 floor, each with a single rounding. Values too large to scale exactly, and NaN or infinity, fall back to the plain double expression. MonthlyRate goes away, so every caller needs a look. The promotion reader loses its per-schedule lambda and keeps the APR itself. The start-of-schedule deferred hold rounds to cents through the same function, and the engine docs and deferred-amount comments name it.

Tests should pin 4,078.50 and 1,952.50 at 12 % to 40.79 and 19.53 in both schedules. They should check the card floor as one rounding of interest plus 1 %, the floor of 5.00 at 0 %, negative halves rounding away from zero, and the fallback for huge or non-finite input.